Chat sending needs a delivery state. Today a sent line shows up at once and stays as if it went through, even when the send fails. An inbox that repeats lines also shows them twice. The chat should show each line once, mark own lines as pending or failed, and let a failed line be retried. The QML-side tests need a way to drive these cases.

The QuickHarness can only append single chat lines through appendChat and script the inbox through setInbox. The server's reply to /api/chat/send is always whatever the fake HTTP server was set up with. With the echo now tracked as pending, sent or failed, the QML tests must be able to make a send fail and see the failed state and the retry path. They also need a full chat to check that rows keep their identity when the oldest lines drop off the end.

I'll add two small invokables. fillChat appends count lines on the "local" channel from "Bob", each with the prefix, a space and the index. setChatSendStatus sets the send response to the given status, with "Created" below 300 and "Failed" otherwise. Both need declarations in the header. A QML test should pin a failing status that turns the echo to failed, then a 201 that turns a retry to sent.